The `RawHeader` initializer in the sampling test loop is crammed onto two lines and wrapped in clang-format off/on guards. This makes the offset/value pairs hard to scan and leaves the file partly excluded from automatic formatting. The header setup should be readable and formatter-friendly.

Inside the loop over `cases`, the test builds a `RawHeader` from seven offset/value pairs: 0→160, 4→8, 8→2, 14→bits, 16→layout, 144→id, 152→hsub. These sit on two hand-wrapped lines fenced by clang-format off/on comments, so the formatter skips that region. A reader has to count braces to see which offset pairs with which value, and the guards let the style drift from the rest of the file.

I'll drop the guards and put one pair per line, which is probably close to what clang-format settles on anyway for a braced list this long. Offsets and values stay exactly as they are, including the `std::uint32_t(c.bits)` cast, so the header bytes fed to `CDIB` and the expected answer strings don't change. Nothing else should need touching, though running the formatter over the file is worth doing. The test should pass unchanged.